The table window's exports and sorting do not quite match what the user sees. Saving as CSV always writes every row in the table's own order, even after the user has sorted the view. Sorting depends on a per-cell display value instead of on what each column actually holds. Number columns the user pasted in are left-aligned, unlike the computed ones. Copying the whole table does not produce the same lines the batch tool writes. The kept input table is also written without a byte-order mark, so reading it back can stumble on stray bytes.

Exports should follow the rows as shown, and the kept table should read back exactly as it was written.

Today `CTableModel` answers a custom `kSortRole` in `data()`, and the view's sort proxy reads it one cell at a time. Input columns and text outputs come back as their text. Number outputs come back as the double from `m_values`, or as an empty QVariant when the column's bit in the row's `RowResult::filled` is clear. So sorting goes through a QVariant per comparison, and a column of pasted numbers sorts as text. I want to drop that role and let the model fill a whole column's keys at once through a `ReadSortKeys(int, ColumnSortKeys*)` member. Its body belongs in table_sort.cpp next to the sorting code, which is why this file will include "app/table_sort.h". That header probably also provides `InputHoldsNumbers`, which I want for alignment: an input column whose header says it holds numbers should be right-aligned like the computed number columns.

`RowResult::filled` is a `uint32_t`, and both `ComputeRow` and `FillCells` shift `uint32_t{1} << i` for each added column. Nothing ties the number of added columns to 32; the limit really is `OutputColumn::Count`. A `std::bitset` sized by that count (`kMaxAddedColumns`) removes the assumption, and `set(i)` and `test(i)` read more plainly than the masks.

For export, `FormatCsv()` builds the header and walks `m_cells` from 0 to the end with ',' and a BOM. I will turn that body into a private `FormatRows(rows, delimiter, start)` that takes the row indices to write, in that order. Indices that are negative or past `m_cells` are skipped, just as `FormatTsv` already skips them. `FormatCsv(rows)` then passes ',' and the BOM, and the argument-free `FormatCsv()` builds the identity list, so existing callers keep the full table in its own order. The window can pass the proxy's source rows to save what is on screen.

`FormatTsv`, when every column is chosen, should simply be `FormatRows` with a tab and no start. The whole-table copy then quotes cells exactly as the batch tool does, instead of going through the hand-built per-cell line. That shortcut compares only the number of columns, so I need to check that callers pass all columns in source order when they pass them all. Otherwise the copy would come out in table order, not the order asked for. In the partial path I also move the `cell` string out of the row loop and return a const reference from the lambda, which avoids copying every input cell into a fresh string.

`FormatInputCsv` writes the kept table with no BOM. When it is read back, the encoding has to be guessed, and a cell with bytes that are not valid UTF-8 could make the reader refuse the file. Starting the output with "\xEF\xBB\xBF" fixes the reading as UTF-8, so cells come back as they went. The empty-header early return stays before the BOM, so an empty table is still "". With the role gone, `InputColumns()` has no users left except a test, and that test can use `Header().size()`.

Tests should pin several things:
- `FormatCsv(rows)` keeps the given order and skips out-of-range indices.
- `FormatCsv()` is unchanged for the full table.
- A whole-table `FormatTsv` equals the CSV with tabs and without the BOM.
- `FormatInputCsv` begins with the BOM and round-trips a cell with stray bytes.
- Numeric input columns report right alignment.
- Sorting a number column, input or computed, orders by value, with empty cells handled consistently.